A client's recording learns each lobby line through a hook that fires in the middle of the network service. So the shell has to store the frame's clock before servicing just so the line can be stamped. I want the recording to pick up whatever lines the client took once per frame, after service, with no hook and no stored clock. The point is to keep the client simpler and the frame order explicit.

Today the client object (the same ClientSlot record the server uses) carries a `heard` LobbyTap. It is told each history line as it is pushed. The RecordClient registers recordClientHeard on it and keeps a `clock` that the shell must set before the client is serviced. Only then does a line land at the right time. This is the same pattern as the snapshot handler with view.clock, which is also going away in favour of calling clientViewReceive directly. The server's broadcast tap stays, because a dedicated host's recording has no history to read. The client, though, already keeps its lines in `history`, so a tap there is redundant.

So I drop `heard` from ClientSlot and keep LobbyTap for the server's channel-0 broadcasts only. I update both comments to match: the one on LobbyTap, and the one saying which fields a client uses, which should now mention `name` too. recordClientFrame takes the LobbyClient, reads the lines pushed since it last looked, then slot and connection, then ticks. Whatever pushes history must stop telling the tap; that still needs a look. I also need to check what happens if more lines arrive in one frame than the history holds. A test should show each line recorded exactly once, at that frame's clock, with nothing repeated across frames.